A statement or text parameter that contains the NUL character behaves differently depending on the backend. The server cannot hold one, and its client library ends a text at it, while the embedded file would store it. Such input should be refused the same way on both backends. Separately, registering the schema's name spellings at start-up costs time even for programs on the embedded file, which never ask for them.

Right now nothing checks for NUL before a statement reaches a backend. On the server side, the client library stops a text at the first NUL, so the text is silently shortened. On the embedded side, the text is kept whole. I want one shared check, declared in this header, that both backends call at the top of their execute paths: the postgres executeNative, and the sqlite executeNative and executeWritten. It scans the SQL and every string parameter and raises a provider error, CommandFailed, with a fixed message. The message lives here as a constant so tests can compare against it. Non-string variants can't carry a text NUL, so the check skips them.

For the spellings, I'll add a deferred registration hook. nameSpelling and registerNameSpelling first run any pending registration under a recursive mutex, since the registration itself calls registerNameSpelling. An atomic flag keeps the common path free of the lock. Tests should cover: a NUL in the SQL and a NUL in a parameter are refused on both backends; the deferred work runs once, before the first lookup; and a nested registration does not deadlock.